Thumbnails are named after the model's base name, so models that share a name cause trouble. Two folders holding "part.svgx", or "ring.svgx" beside "ring_thumb.svgx", end up sharing one thumbnail file, and a very long name may not fit. A replacement copied in with the same size and time can also keep showing the old picture. Each model should get a thumbnail of its own. The worker-thread tests should still check that listing a model folder makes the cube's thumbnails and that deleting everything removes them, without assuming how thumbnail files are named.

The thumbnail code is going to name files by a digest of the model's cleaned full path, with the usual ".png" and "_thumb.png" endings, and no longer by the base name. Two tests in this file build the expected small thumbnail path themselves through `smallThumb`, which joins the internal thumbnail folder with the name plus "_thumb.png". The listing test checks that this file exists after the job runs, and the delete test checks that it is gone afterwards. Once names become digests, that path points at nothing. The listing test would then fail, and the delete test would pass whether or not the thumbnail was actually removed, so it would prove nothing.

I could rebuild the digest inside the test, but that copies the naming scheme into the tests and breaks again whenever it changes. For the listing test I will count the entries in the internal thumbnail folder before and after the job instead. Extracting the cube's preview makes the large and small thumbnails together, so I expect the count to go up by exactly two. The other entries should probably add nothing: "ring.qds" is not ".svgx", the text file and folders have no preview, and "full/inner.svgx" sits one level down. Taking the count before the job means any thumbnails left by earlier setup do not matter.

For the delete test, `Utils::getThumbnail` already returns the real path, and the test already calls it to make sure a thumbnail exists first. I will keep the path it returns and, after the delete-all job, check that this exact file is gone. That ties the check to the file the code actually wrote.

The helper that built the path by name then has no callers, so I will replace it with the counting helper. The thumbnail tests elsewhere need the same kind of change: compare folders and counts rather than fixed names, and add cases for two models that share a name but differ only in their picture.